The shell converts between UTF-8, UTF-16 and Windows wide strings in several separate places. The single-instance plugin has its own helpers for lossy UTF-8 decoding and UTF-8 to UTF-16, the platform process code has a UTF-16 to UTF-8 routine, and the web code has its own UTF-8 decoder and sanitiser. Each copy has its own tests, and the copies could disagree on how ill-formed input becomes U+FFFD. I want one shared set of conversions that all of these callers use, tested once in a single place. Hand-over tests should then cover only the hand-over framing.

Right now the hand-over test file includes the platform process header and the plugin's own UTF header so it can test shell::utf8_from_utf16 and si::utf16_from_utf8 directly. The Utf8FromUtf16 suite covers unpaired surrogates, reversed pairs, a high surrogate at the end, and a kept NUL. The Utf16FromUtf8 test checks that a mixed string round-trips and that a lone 0xFF byte becomes U+FFFD. Several DecodeCase entries also pin general UTF-8 rules rather than hand-over rules. An overlong pair gives two replacement characters, an encoded surrogate gives three, a sequence above U+10FFFF gives four, a lead byte followed by ASCII gives one, and U+10FFFF passes through unchanged.

The web code's Utf8 test already checks most of these: overlong, surrogate, above U+10FFFF, and truncated in the middle. The same maximal-subpart replacement rule is therefore written and tested in at least two decoders, and a third routine handles the UTF-16 direction. If one of them changes, the hand-over text and the web parsers could replace bad bytes differently. I also see Windows code wrapping the UTF-16 helpers in small local wide() and narrow() shims, and the process code has its own utf8_from_wide.

I plan to put all conversions in one header under shell/web, next to the decoder that already has the strictest tests. That header will hold sanitising, validity checking, UTF-16 in both directions, and wide in both directions. I could instead keep the plugin's header and have web depend on it. That would make a general-purpose layer depend on a plugin, which is backwards. Leaving the platform process header as the owner is not a good fit either, because the single-instance code only includes it for the conversion. So the plugin's UTF header and the process header's UTF-16 routine probably go away, and callers switch to shell::web names.

Several other places need updating. The fuzzer needs a validity check in place of comparing decode_utf8_lossy against its input, it needs utf8_sanitize for the lossy text, and its round-trip should go through shell::web::utf16_from_utf8 and utf8_from_utf16. The Windows claim code needs wide_from_utf8 in place of its local helper. The Windows process code should drop its own utf8_from_wide and call the shared one, both for the argument list and for the current directory with its explicit length. The Windows hand-over test should swap narrow and wide for the shared names. The web test file should drop its Utf8 test and keep only percent-encoding, which means the UTF cases need a new home in a test for the shared module.

The edge cases that matter are unpaired and reversed surrogates from Windows arguments, a NUL inside a UTF-16 string surviving conversion, and U+10FFFF encoding to four bytes. Replacement counts must follow the maximal-subpart rule. I need to check that the shared header covers every one of these before I delete the plugin's copies. The Windows end-to-end test still expects a lone surrogate argument to arrive as "a", U+FFFD, "b", so the shared conversion has to replace it the same way.

In this file I will remove the two UTF includes, the Utf16Case suites, and the five general-UTF-8 decode cases. I will keep the cases that involve the framing: a truncated sequence right before a separator, a truncated sequence at the end of the last argument, and a wrong or zero message identifier. The encode round-trip test stays as it is. The UTF-16 cases I remove should reappear in the shared module's tests, probably with the same expected output, so the behaviour remains pinned in that one place.